When I interrupt a book download from a terminal, nothing stops it: the fetchers keep starting page requests until the book is done or a page fails. An interrupt should halt new requests promptly, keep the pages already fetched for the next download of the book, and end with a message saying the download was interrupted.

Today the page fetchers only stop starting work when a page fails for good; `stopping_` marks that no page starts any more, and `stopped()` reports a failure so the download loop can cut short. Nothing outside can ask them to halt. Also, a page in flight can still be retried, so even after `stopping_` more requests could go out. I am adding a public `stop()` on the fetchers, callable from any thread because a `std::stop_callback` runs it on whatever thread requests the stop. It sets a separate `halted_` flag that also forbids further tries, so a page being retried ends as not_started. Requests already on the wire finish and their pages are kept. `stopped()` then reports true after a stop too, so the download loop ends the same way it does on a failure, with no second path through it.

`finish()` still returns the lowest failure. The caller tells an interrupt apart from a failure by finding no failure while the stop token was requested, and then shows the interrupted message. The window interface needs a way to hand out a stop token, and the test window needs a way to trigger it. A test should check three things: after a stop, no new request starts; a page whose try was halted counts as not_started rather than failed; and the pages that were already whole are reused by the next download of the same book.